The same small wait-cursor guard, which shows the hourglass while work runs and restores the cursor on every exit path, is copied into an anonymous namespace in several app and viewer sources. These copies should become one shared definition, so they cannot drift apart and new code can reuse it.

This file defines BusyCursor privately in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. FormViewer and DatasetViewer each carry an identical struct. I want one header under app/widgets that declares the guard in the vd::app namespace. Each copy then goes away, and each file includes the header. In this file the code probably lives inside vd::app already, so the unqualified name should resolve with no using-declaration. The viewers live in vd::viewers, so they need `using vd::app::BusyCursor`. I also need to check that nothing in this file's anonymous namespace still shadows the name.

The shared type should keep the RAII pairing exactly as it is, one set and one restore per object, so nested guards still balance on Qt's override stack. It is worth thinking about deleting copy operations: a copy would restore the cursor twice. Still, the current structs allow copying, so that would be a small tightening rather than the same behaviour. A test can create a guard, check that QApplication::overrideCursor() reports WaitCursor, then leave the scope and check that it is null again. A second case should leave the scope by an exception.